The map now hands out stops by position rather than by pointer, and the route command of the command-line tool still works with the old handles. Single queries, batch queries, the JSON answers, the route report and the timetable's station naming all need to work the same way with the new stop handles. The visible behaviour must not change: the same error texts for unknown or identical stops, the same way of stop ids in the JSON, and the same fare and ride text. This matters because the tool is how routes get checked from scripts.

Today this file treats a stop as a `StopRef` pointer. `answerJson` reads `(*it)->Id` straight off each element of the found way. `reportOf` passes the way to `BuildRouteReport`, which reads captions and routes through those pointers. `answerLine` and `cmdRoute` test `!from` to spot an unknown id. The `Network` setup dereferences `byId.value(id)` to compare a stop's caption with the station name. All of this assumes a stop can be reached without the map.

The map is moving to `StopIndex` handles, with `NoStop` as the "none" value and `map.stop(index)` to reach the record. The file reader now calls `AddStop` and then fetches the stop by index. `WaySearch::Index` keeps a plain `rank` vector indexed by stop instead of a hash keyed on pointers. `BuildRouteReport` now takes the map as its first argument. The likely reason is that stops live in contiguous storage, where a pointer would not survive growth but an index does. So every place here that reads a stop needs the map in hand. I thread `const GraphMap&` through `answerJson`, `reportOf` and `answerLine`, and `runBatch` and `cmdRoute` pass it along. I could have stored the map inside `ReportContext` instead, but the map is already a separate argument to `runBatch`. An explicit parameter keeps the context a set of formatting choices and keeps the map's lifetime obvious at each call.

The subtle part is the lookups. `QHash::value(key)` without a default returns a default-constructed value. For a pointer that was null, which made `!from` a correct test. For an integer index it would be 0, and 0 is a real stop, so an unknown id would quietly become the first stop. Every lookup that can miss therefore has to say `byId.value(id, NoStop)` and compare against `NoStop`. The error text has to pick the id the same way as before: the `to` id when `from` was found, otherwise the `from` id. `cmdRoute` gets the same treatment through `FindStopById`, which I expect now returns `NoStop` on a miss. That needs a check in the map's header. The same-stop guard `from == to` still works, because two equal indices are the same stop, just as two equal pointers were.

In `Network`, the caption comparison calls `byId.value(id)` with no default. The mismatch check just above returns early when the timetable does not fit the map, so every station's `mapStop` should be present. Whether that check really covers every station still needs a look. If it does not, the old code would dereference null while the new one reads stop 0. I bind the caption to a local reference so the stop is looked up once per station, not twice.

Some things stay as they are. The JSON still lists the way from its last element to its first, through `crbegin`/`crend`, mapping each index to its `Id`. `reportOf` still refuses when the outcome is not `Found` or a refusal is set. `WaySearch::search` and `findWayBy` now take indices, which only works if their signatures have moved too. I should check this against the search file.

Tests should cover four things. A batch line naming an unknown id must report that exact id, including when the other end is the stop at index 0. A query that starts or ends at the first stop in the file must still find its way and not be taken as missing. The JSON `way` must hold stop ids, not positions, in order from start to finish, on a map where ids differ from list order. A `--json` single query and the equivalent batch line must give the same answer, apart from the `from` and `to` fields the batch adds.